Dialog boxes do not work well from the keyboard or for screen readers. Enter does nothing sensible when the focus is not on a button, and assistive tools do not see the dialog as a modal dialog with its title. Enter should press the focused button, or else a chosen default button (normally OK), and Esc should stay Cancel. The dialog should report itself to accessibility clients as a modal dialog named by its title.

Today the Dialog header declares no default action for Enter. In the dialog procedure only the IDCANCEL command without a control is handled, so Enter, which arrives as IDOK, falls through. Dialog also inherits the base accessibility description, so nothing tells a screen reader it is a modal dialog. I am adding a `Button* defaultButton` member, null by default, meaning Enter does nothing. It needs only a forward declaration of Button in the header. In dialogProc I handle IDOK without a control this way: if the focused window belongs to a Button, press that one, otherwise press defaultButton. The comment says wireOkCancel makes the OK button the default, which probably needs wiring there.

I am also overriding describeAccessible to give the Dialog role, the title cut to maxTitleLength, and the Modal state. This pairs with Button::press, which fires only for an enabled window, and with EditInput deferring Enter to the dialog. dialogOf has to resolve the dialog window, so I probably need to register the window in dialogProc when it is adopted and forget it again after dialogBox returns. Tests should pin down the following: Enter presses the focused button over the default one; Enter with no default does nothing; Esc still cancels; a disabled default button does not fire; and a long title is cut in the accessible name.